When the loudness Graph shares the rack with other modules, it sits as a footer and cannot be expanded. A user who has expanded it loses that expansion as soon as another module is switched on. The graph's history is meant to be read at full size, so it should expand from the footer too. A user's expansion should also survive other modules joining the grid.

Right now RackModeModel::canExpand puts one extra rule on the graph. After the general checks (not Reference view, a valid registry entry that can expand, and the module active), it allows ModuleId::Graph only when activeModulesInOrder() has at most one entry. expandedIsStale adds a matching rule: an expanded graph goes stale the moment graphIsFooter() becomes true. Together these mean adding any grid module beside an expanded graph collapses it. I'll drop the graph special case from both. canExpand then returns true once the general checks pass. Staleness then depends only on whether the expanded module is still active.

I'm not keeping a footer-specific path, because the rack's existing expand and escape handling should already work for the footer tile. Escape should put the graph back at its footer bounds. Still, the rack tests need to cover the footer's hover expand button, and escape returning the graph to its footer bounds. The model test's case table should show graphCanExpand true beside Stereo and Spectrum. The staleness test should expect a user-expanded graph to stay expanded when Waveform joins.